The File menu can only open and save motion files, so there is no way to get a motion's planned path out as a drawing, or its poses out as a spreadsheet table and back in. Users want SVG and CSV export plus CSV import there, with the import treated as an ordinary undoable edit.

Today the File popup in MainMenu runs from Save and Save as straight to a separator and Exit. I am adding SVG export, CSV export and CSV import as their own group between Save as and Exit, with a separator of their own, so Exit moves further down. The menu test that looked for Exit at a fixed index should instead check the last item. It should also check the new command ids at items[5] and items[7].

Two other details matter. BusyCommands lists what gets disabled during playback or recording. The import replaces the poses, so it belongs on that list. The two exports change nothing and can stay available, and a test should check both cases. Slot() currently accepts command - 40000 in the range 0 to 99. I do not know yet whether the new ids fit under 100, so I am replacing that literal with kCommandSlots. I still need to check that kCommandSlots matches the array size in the header and covers the new ids.